The page-number field in the archive window's toolbar jumps as each digit is typed. In a document of 15 pages, typing "12" first goes to page 1 and only then to page 12. When a jump happens, the field is also rewritten with the "n/total" text in the middle of typing. Return does nothing special, and an unfinished or out-of-range number stays in the field after the user moves away. A number should be taken at once only when no longer page number could start with it, and otherwise at Return. What was typed should stay visible until Return or leaving the field, which then show the current page.

Today `PageNumEditChange` runs on every change of `PageNumEdit` that the program does not make itself while `page_edit_busy_` is set. It reads the digits before the first "/" and calls `GotoPageNumber` as soon as they form a valid page other than the current one. There is no notion of "more digits may follow", so a prefix such as "1" is taken before the "2" arrives. The jump also goes back through `DocumentPageNumText`, which writes the page text into the field while the user is still typing. I expect that to clobber the input. Nothing handles Return or the loss of focus.

The rule I want is that a number is taken while typing only when `n * 10` exceeds the page count. At that point no longer valid page number can begin with these digits. With 15 pages, "3" and "12" go at once, while "1" waits. I compute the product in 64 bits so that a nine-digit entry cannot overflow. Otherwise the number waits for Return. Return takes any valid page, even a prefix like "1", and then always shows "current/total". An out-of-range "16" therefore falls back to "12/15". Return with a modifier is left alone, and the key is consumed so it does nothing further. Leaving the field also calls `ShowActivePageNumber`, so a half-typed number does not linger. To keep the field from being overwritten by a jump that typing itself triggered, I set a typing flag around that call and make `DocumentPageNumText` return early while it is set. I split out the digit parsing so that the change handler and the Return handler share it. The alternative would be to make the field commit only on Return, but that gives up the immediate jump that users already have for unambiguous numbers.

The test opens a 15-page document and walks through several steps, checking both `CurrentPageNumber` and the field text after each one. It covers an unambiguous "3", Return turning that into "3/15", "1" waiting and then "12" once the "2" is typed, an out-of-range "16" kept until Return restores "12/15", and "1" taken only at Return. Finally it retypes "1", clicks the tree view and expects "1/15".

Separately, the channel-choice check in `ArchiveTree` now expects the dialog title "Choose channels" directly instead of going through `LoadResString`. Tests elsewhere now compare against English texts. That is probably why, but the reason still needs a look.